The sources do not match the project's formatting rules, so running the formatter over them produces a large diff of pure whitespace and line-break changes. That noise buries real edits in reviews and makes any formatting check fail. This covers the benchmark that builds the station-list and station-info XML, the radio service tests, the picture message tests and the radio types header. I want these files to come out of the formatter unchanged, with no change in behaviour: the same generated XML, the same test expectations and the same benchmark results.

The benchmark file builds two large SOAP documents by hand. `ListStationsText` and `StationInfoText` each loop over `kStations` and append a `r:Station` element per index. They mix adjacent string literals, which the compiler joins, with `+` concatenations of `n` and `std::to_string(...)` results. The lines were wrapped by eye, so literal pieces and `+ n +` fragments share lines in ways the formatter does not accept. In the same file, `BM_LibxmlParseFloor` puts its loop body on the same line as `for (auto _ : state)`, and the formatter does not keep that.

There is no logic problem here, only layout. A formatting pass over the other files shows the same drift. In the radio header, member comments are aligned to different columns. In the radio service tests and picture message tests, arguments and initializer lists run past the line limit or break in odd places. Fixing this file alone would leave a format check failing, so I am doing all of them together as one formatting-only change.

I could put formatter-off markers around the XML builders and keep the hand layout, which arguably reads a little more like the markup. I don't want to do that. Once exceptions exist they multiply, and the point is that the formatter becomes the sole authority, so future edits to these builders stay mechanical. The formatter's output for `StationInfoText` is choppier, with lone `n +` lines between literals, but it is stable and nobody has to defend it in review.

The one thing that can go wrong is in those concatenation chains. When the formatter moves a break, it must not change which literals are adjacent and which are joined with `+`. If it did, two pieces could fuse differently, or an `operator+` could end up between two raw `const char*` literals, which would not compile. I will check that each quoted fragment keeps its text and its order, and that every `+` still sits between the same operands. Examples are the `"\" r:playMode=\"full\" r:type=\"zym\">"` piece followed directly by `"<r:Name>Station "`, and the `std::to_string(i % 40)` and `std::to_string(40 + i % 7)` category values. In `ListStationsText`, only the `+=` statement that opens the response is rewrapped. The per-station line and the `kHead` and `kTail` framing keep their text.

For the loop in `BM_LibxmlParseFloor`, moving `Floor();` onto its own line does not change scope. The loop still has a single-statement body, and `SetBytesProcessed` stays after the loop. In the test files, the reflowed `Answers`, `Script`, `RoundTrip` and `Decoded` calls must keep the same JSON keys, values and XML payloads. Only the indentation and the break points inside the argument lists change. In the header, the whitespace before trailing comments moves and one constructor's parameter list is rewrapped, and the member declarations stay the same.

To verify, I want the formatter to report nothing for these files once I am done. The existing radio service and picture message tests should pass without edits to their expectations. For the benchmark, the generated documents should be byte-for-byte the same as before. Comparing `Text(0)` and `Text(1)` from a build before and after, or at least their sizes, gives a quick check that no literal was lost or merged during the rewrap.